When the weekly clock check is due but the computer is offline, every password request runs the check again, waits for it to fail and asks the same unvalidated-time question. After a failure, users should not be asked again with every password for a while. The time query should also accept only a synchronised server's answer to the request it actually sent, and its documented failure cases should say so.

Today the drift store keeps only the last drift and the time of the last successful check. A failed check leaves no trace, so `timeCheckDue` stays true and each click repeats the query and the question. I add a failure time, "yyyyMMddHHmmss" in UTC, to the `TimeDriftStore` interface. I give the getter and setter default bodies, so other stores, such as test fakes, still compile and simply retry every time, because an empty string never counts as a recent failure. The settings-backed store overrides both. The card OTP code records the failure when a check actually runs and fails. Within `kTimeCheckRetrySecs` of that failure it skips the check and asks its own callback instead. A failure time later than now must not count, so setting the clock back cannot stop the checks.

The comment on `ntpGetTime` needs to match the new reply rules. A reply is rejected when its mode is not server, its leap indicator is 3, its stratum is 0 or above 15, or its transmit time is zero. A full-length reply whose origin does not echo our random transmit stamp is ignored and we keep waiting. Tests should pin down that a failure an hour old triggers a new check, that a failure ahead of now is ignored, and that the recorded failure text is what gets stored.